The golden-run scenario that plays whole ends of random shots does not track how many shots moved stones already on the sheet, though every other golden scenario does. It also sends its shots down a different simulation path from the rest. As a result its moved count stays at zero and means nothing, and it is the only scenario that breaks the common pattern. It should count moved stones the same way the others do. What it hashes must not change: it should keep hashing the live game state after each shot, so its digest keeps the same meaning.

Right now `Deliver` does three jobs. It runs `SimulationWithReport`, folds the result into `run.allOk`, and bumps `run.moved` when the first `before.shotNumber` stones in `report.after` differ from those in `before`. Then it adds `report.after` to the digest. The draw, hit and noisy scenarios all go through it. `WholeEndsOfRandomShots` does not. It calls `Simulation(&state, delivery, 0.3f, 0, -1)` directly, updates only `allOk`, and then hashes `state` itself. So `run.moved` never grows there, and whatever `Finish` reports for that scenario's moved count is empty.

The catch is the digest. The other scenarios deliberately hash `report.after`, which is the record as the shot left it, before an end's close clears the sheet. The random-ends scenario hashes the live `state` after the call, and that is the cleared state at the end of an end. If I just routed that scenario through the current `Deliver`, I would get two digest entries per shot, and one of them would be a different snapshot. That would quietly change what the golden value covers. The counting and the hashing need to come apart.

So `Deliver` should stop taking a `Digest` and instead return `report.after`. The three existing scenarios wrap each call in `digest.Add(...)`, and since they add exactly what they added before, their digests stay the same. The random-ends scenario calls `Deliver`, ignores the return value, and keeps its `digest.Add(state)`. I considered a flag on `Deliver` to pick which snapshot to hash, but returning the record is simpler. It also leaves each scenario in charge of what it hashes. The doc comment on `Deliver` needs to say it returns the record rather than hashing it.

One thing still needs a look. The random-ends scenario moves from `Simulation` with the trailing `0, -1` arguments to `SimulationWithReport`. I am assuming those give the same result and draw the same amount of noise from the seeded simulator. If the report variant consumes the RNG differently or behaves differently at an end's close, the live `state` would change and so would that scenario's digest. I should confirm this before trusting the golden value. Its moved count is expected to change from zero either way, so the stored expectation for that field will need updating. The expectations for the other scenarios should not move.

On edge cases: for the first shot of an end, `before.shotNumber` is presumably zero. The `memcmp` then covers no bytes and returns equal, so a shot onto an empty sheet never counts as moving stones, which is correct. For the shot that closes an end, the comparison uses `report.after` rather than the cleared `state`, so a full sheet vanishing is not miscounted as movement. That is the same reason the existing scenarios hash the report.

For tests, the golden checks should pin three things. The draw, hit and noisy scenarios keep their current digests and moved counts. The random-ends scenario keeps its digest, assuming the simulation paths match. Its moved count becomes a specific nonzero number that stays the same from run to run under the fixed seed.